The driver's C++ sources are not formatted consistently. Some declarations, such as the installer forwarders in this file and their matching header, wrap well short of the line width used elsewhere. Short case labels take several lines in some places and one in others. Trailing comments on struct members drift out of alignment, and at least one include list is out of order. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The sources should match one house style so that running the formatter over them changes nothing, and behaviour must stay exactly the same.

This file loads the ODBC installer library on demand and forwards calls to it. INST_GetProc shows a message box naming INST_LibraryName() when the library is missing. The forwarders INST_GetPrivateProfileString(W) and INST_ReadFileDSN(W) look up the installer function through Proc<Fn> and return 0 when the lookup gives null. None of that is wrong. The trouble is layout. These signatures and function-pointer aliases are wrapped as if the line limit were about 90 columns, while the rest of the tree is written to a wider limit, apparently 100. The formatter rewraps them differently from how they are checked in.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. It is better to run the formatter with the project's settings over every affected file and accept whatever it produces. Here that means joining parameter lists up to the wider limit. It means breaking after `=` when the right-hand side of the message string or the `using Fn` alias then fits on one continuation line. INST_GetPrivateProfileStringW keeps its three-line wrap because it still does not fit. The same pass touches other files. Their short `case X: return ...;` arms collapse onto one line, their trailing member comments in the JDBC connection structs realign, and their includes are sorted, which moves util/errcodes.h ahead of util/owners.h.

I have to keep semantics identical, so I am careful about a few things. The message text must stay byte-for-byte the same when it is rejoined. The only change is where the line breaks, not the concatenation. Each switch arm that collapses must keep its return value and fall-through grouping. For example, the SQL_DESC_ALLOC_TYPE arm still returns true and the data-pointer fields still return false. The include reorder is the one spot where formatting could change compilation if a header secretly depends on an earlier one. Whether util/errcodes.h stands on its own still needs a look. The forwarder declarations in the header have to be rewrapped in the same way as the definitions here so the two stay easy to compare. Their parameter types do not change.

There is no behaviour to test beyond what already exists. The check that matters is a clean build on every platform and the existing driver tests passing unchanged. A formatter run in check mode over these files should then report no differences, so the style stays pinned from here on.